A workstation reads the server's password from the file named in [Dados] ArquivoSenha without checking who else on the computer can read or change that file. It also gives no notice when it logs in to a remote database server as SYSDBA, the server's administrator. I want the program to refuse a password file that group or other users can read or write, and to say how to fix it (chmod 600). When a workstation logs in to a remote server as SYSDBA, it should say so and point to a dedicated user and role made with qdschema. That notice should be logged, and shown at most once a day to whoever can open the configuration menu.

Today TdtmSistema opens the ArquivoSenha file and takes its first line as the password, whatever the file's permissions are. Nothing compares the connection's user with SYSDBA either, so an office can keep running every workstation as the server administrator without being told. I'll put the decisions in the senhas helpers so they can be tested apart from the UI. recusaArquivoSenha returns a message, or an empty string. It stays empty when the file doesn't exist, because the login then reports a wrong password, and when none of ReadGroup, WriteGroup, ReadOther or WriteOther is set. The caller shows the message and halts, the way ssh refuses a private key others can read. The message names the absolute path and the chmod command.

conectadoComoAdministrador needs fb::isRemote on the database, because a local embedded connection as SYSDBA is a different case. It also needs a case-insensitive match on SYSDBA, since the INI may spell it either way. avisoAdministrador builds the text. It names the database and sends the admin to qdschema --usuario and to [Dados] Usuario and Papel. avisoAdministradorDoDia stores today's ISO date under AvisoAdministrador in the user's settings at the given key. It returns true only when the stored value is not today, and writes today's date when it does. That keeps the dialog to once a day and leaves the caller to build the registry path.

On the caller side, tmrLoginTimer shows the warning only when mnuCadConfiguracao is visible. tmrConexaoTimer logs the warning every time it connects. Tests should pin down these cases: a missing file, mode 600 accepted, and 640 or 606 refused. Also a remote SYSDBA in any case versus a local one or a different user, and the once-per-day gate.